The Tarnwick Guide window cannot be translated. Its title, toolbar names, button labels, find-bar caption, "not found" status and both warning dialogs are bare English strings that never reach the translation system, so a translated build still shows this window in English. The rest of the application is being made translatable in the same way, so this window needs to come along. Every user-facing string here should be extractable and replaceable per language. Messages that embed a page title, file path or web address should let a translator put that value wherever the grammar of their language requires.

At present, FrmGuide passes string literals straight to setWindowTitle, addToolBar, the QToolBar and QLabel constructors, the addAction calls on both toolbars, the find status label and the QMessageBox::warning calls. None of them go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The cause is simply that these strings were written as plain literals. The same is happening across the other forms, such as the compare window, the ram catalogue and the mating plan, which are being converted alongside this one.

The fix is to wrap each user-visible string in tr(). FrmGuide is a window class, and I expect it already carries Q_OBJECT because it connects to its own slots. That needs a check, though: tr() only gets a proper context when Q_OBJECT is present. Some strings are built by concatenation: the window title after a page change, and both warnings. These should become single sentences with a %1 placeholder filled by arg(). Wrapping only the fixed fragments would leave a translator with broken pieces and no way to reorder them. A language may need the file path or address in the middle of the sentence, not at the end, and a placeholder allows that. The long web-page warning stays one tr() call, split across source lines only by adjacent string-literal concatenation, so the translator sees it as one message.

Object names such as GuideText, GuideBack, GuideFindBar and GuideFindStatus are identifiers that tests and saved window state depend on. They stay untranslated, and so does kObjectName. The shortcut "Alt+Home" is also left alone. The other shortcuts, apart from Escape, already use QKeySequence standard keys, which adapt per platform. Mnemonics like &Back, F&ind... and &Next stay inside the translatable text, so a translator can pick a suitable accelerator letter.

There are a few edge cases. "Tarnwick Guide" now appears as its own message for the initial title and as the caption of both warnings, and "Tarnwick Guide - %1" is a separate message for the per-page title. Translators have to keep these consistent, but they are right to be separate because the second one has a slot. The leading spaces in "  Not found on this page" and the trailing space in "Find: " are layout padding that now lives inside the translatable text. A translator could drop them, which is acceptable but worth noting. The found branch still sets an empty QString, so nothing changes when a search succeeds. arg() replaces %1 with whatever documentTitle or the path contains. If a title ever held something like %2, that would only matter with chained arg calls, and there are none here.

Beyond this file, the translation sources will need regenerating so the new FrmGuide context shows up. Whatever loads the QTranslator at startup should be checked to make sure it covers this window. It probably does, since the other forms rely on the same mechanism.

For tests, behaviour in English must stay identical. The window title should read "Tarnwick Guide" at first, and "Tarnwick Guide - " followed by the document title after navigation. The find status should show the not-found text on a miss and clear on a hit. The actions should still be reachable through their object names. A further test could install a small translator for the FrmGuide context and confirm the title and a toolbar action pick up the translated text, with the page title substituted at the placeholder.